Reading and writing a card as a two-character token ("Ah", "Td", "2c") currently lives in the game-record module. Any other code that wants to show or accept a card has to depend on record I/O to get it. Card text conversion should be owned by card-level code, and the record format must stay exactly as it is.

Today this file defines RANKS "23456789TJQKA" and SUITS "dchs", ordered by suit number. cardToken returns "?" for anything that fails isCardIndex and otherwise builds the rank from index % 13 and the suit from index / 13. parseCardToken accepts only two-character strings and looks each character up with strchr. It guards against a NUL character because strchr would match the terminator, and it returns suit * 13 + rank, or NO_CARD. Both functions are declared in the record header next to describeRecordError and actionToken. I plan to take them, their tables and the cstring include out of the record code and have the card code provide them with the same behaviour.

actionToken and the action parser still write and read card tokens ("0+Ah", "kick:7h", "3:Qs"), so this file has to include whichever header now declares them. Every other caller that reached them through the record header probably needs its include updated too. A test should check a round trip over all 52 indices, "?" for an invalid index, and NO_CARD for wrong lengths, an embedded NUL, and lowercase ranks such as "ah". It should also confirm that written records come out byte-for-byte as before.